Two things go wrong when the renderer's standard streams are unusual. If it is started with standard input, output or error closed, a file it opens itself, such as OUTPUT or the saved preset, can take over the free descriptor. A warning meant for standard error, for example about an input cut short, may then land inside the preset. Also, `--list`, `--list-params`, `--help` and `--version` report success even when their text is lost to a full disk, a closed standard output or a pipe whose reader has gone. Each should say so in one line and exit 4.

A render that writes a preset opens files of its own, and the system hands out the lowest free descriptor. If the shell started us with 0, 1 or 2 closed, one of those files probably takes that number. Anything later written to "standard error", such as the warning that the input file is cut short, then goes into the preset or the output instead. Nothing fails, so the damage is silent. The fix belongs at startup: every standard descriptor that is closed should be taken up by something harmless before any real file is opened. Checking every later open for a low number would be worse, because it is easy to miss one and the leak only shows in rare launches.

The listings fail in a different way. Their text goes to standard output, and as far as I can tell nothing checks whether it was written. A full disk reports ENOSPC, a closed stdout reports EBADF, and a pipe with no reader reports EPIPE. Today each of these still ends with exit 0. I want the same treatment as an output the renderer cannot write: exit 4 and the single line "zelvane-render: cannot write to standard output: " followed by the system's message. For EPIPE the process must not simply die from SIGPIPE, or the shell would see a signal status rather than 4. So SIGPIPE probably has to be ignored, or the write error caught, before the listing is printed. The flush at the end has to be checked too, since a buffered stream may only report the error then.

The first test renders a truncated float WAV to 16-bit, saving a preset, once with all descriptors open. I choose 16-bit because a float WAV's header holds the time it was written, so two float outputs would never match byte for byte. That baseline must exit 0 and print the cut-short warning. Then I rerun with `<&-`, `>&-` and `2>&-` in turn. Each rerun must give the same exit status, a preset identical to the first with no "warning" text in it, and an identical OUTPUT. I delete out.wav before each rerun but leave p.cbor in place, so the test also covers replacing an earlier preset.

The second test loops over the four listings and three losses. /dev/full gives ENOSPC and `>&-` gives EBADF. For EPIPE I need a writer whose reader is gone, without anything blocking. So I open a FIFO read-write on descriptor 3, so that opening its writer on 4 does not wait. Then I close 3 and remove the FIFO's name. The status comes back through `echo $?`, which keeps a signal death visible as a wrong number. I compare messages against `strerror` rather than fixed text, so the test holds on any C library.

Alongside this, an OUTPUT of "-" should be refused as a usage error. The render is written beside OUTPUT and then moved into place whole, which standard output cannot take; "./-" still names a file called "-". Separately, a plug-in path that is a FIFO, folder or device should be refused with exit 5 instead of hanging on open, and a search should pass over such entries.

Edge cases I still need to check: the order of these startup steps relative to argument parsing, and whether `--help` with a closed stdout reaches the write at all before failing.